Printing a DAM from the ITBI form hands its request to the print dialog by form name, then shows that dialog directly. Unlike the other DAM callers, it shows no warning titled with the calling window when the dialog cannot open. The ITBI form should open the DAM print dialog the same way the rest of the application now does, passing the request and its own window title.

Right now FrmItbiZeva::imprimeDam builds a ChamadaImpressaoDam and passes it with Forms::entregaPedido under the literal name "FrmImpDam". It then calls Forms::mostra on that same string. That is the older two-step handoff. The shared helper MostraImpressaoDam did nearly the same thing, but it called mostraOuAvisa with a title. Since the string-keyed Entrega mechanism is going away, that helper is being dropped. Tests now leave requests with Entrega::deixaPedido against a typed dialog descriptor rather than a name.

I'll replace both calls with a single Abre(DialogoImpressaoDam, chamada, windowTitle()) through core/Chamador.h, and drop the core/Entrega.h include. Passing windowTitle() keeps the warning attributed to this form, as the old helper's titulo did. The typed descriptor ties the request type to the dialog, so a misspelled name can't slip through. I'm assuming Abre shows the dialog modally, as the true argument to mostra did; that still needs a look. A test should pin down that the dialog receives the DAM number and the due date for both TipoDamItbi::Taxas and the ITBI case.